Several lines in the CLI's command table and in the usage message printed after a misused command run past the column limit the rest of the code is now held to. Other source files are being brought under the same limit, and this file should match, so a formatting check passes on it and the code reads the same way everywhere. The command names, usage strings, help texts, argument counts and printed messages must stay exactly as they are, because scripts and tests probably depend on that output.

The `kCommands` array gives each `Command` a name, a usage string, a help sentence, minimum and maximum argument counts, and a handler. Most entries fit on one line, but `info`, `dump`, `set` and `scene-import` carry long help texts that push their trailing numbers and handler past the limit. In `Run`, the `std::fprintf` that prints "caraudio-cli: usage: caraudio-cli %.*s" when a handler returns `kExitUsage` is also one over-long line. Nothing behaves wrongly. These lines just break the agreed width, and a formatter, probably clang-format, would rewrap them anyway.

I will not shorten the help sentences or the usage message to make them fit. That would change what `--help` and the error path print, and users may rely on that text. I will wrap each line at the limit instead. In the table, the handler and whichever counts do not fit go onto a continuation line aligned under the first field after the opening brace, as the `recall` and `scene-add` entries already do. In `Run`, `c.usage.data()` moves to a continuation line aligned with the first argument. The string literals stay whole, so the output is byte-for-byte the same. The minimum and maximum counts stay as they are, for example 2 and 2 for `set` and 1 and 1000 for `scene-import`.

The same rewrapping is happening across the scene commands, the settings code and the tests, so I will run the formatter over the whole tree rather than fixing this file by hand. One real behaviour change travels alongside in the settings code: `IniDocument::Parse` now rejects text that contains a NUL byte. That belongs to the other file and not this one. For this file, the existing tests of help and usage output should still pass unchanged. That is the proof the change is cosmetic. A formatting check in the build, if the project has one, would keep the limit from slipping again.